The printf-style text formatting helper sits under devices, and the fixed-text, status and timestamp helpers sit under store, yet code far outside those areas uses them. These general-purpose utilities should live in a shared base area under a clearer name, so that devices and store code no longer depend on each other for basics.

Right now SummaryBox includes "devices/text_format.h" and calls formatText to render totalDue, tendered, change and the optional "CB: %.2f" cash-back string. The receipt drawing code, the pole display and the card request builders do the same. Some files also pull fixed_text and status from store, and at least one file includes "store/text_format.h", so the helper's location already looks inconsistent. I am moving the formatter into base and renaming it formatted, which reads better at call sites. I am not leaving a forwarding header or an alias under the old name. Keeping the old name would hide the layering problem instead of fixing it.

In this file the work is mechanical. I change the include path and the four call sites. Formats and arguments stay as they are, and cashBack still returns nullopt unless m_cashBack is greater than 0. Every other caller needs the same treatment. It is also worth checking the build files for the moved sources. Existing tests should still pass unchanged, and they should cover the "%.2f" output and the cash-back threshold.